Every modal dialog class in the Win32 tool carries its own copy of the same startup and message-routing code. CashDrawerDialog, PrinterDialog, LogicNameDialog and CodepageDialog each repeat it, along with their own owner and window handles and deleted copy operations. When this logic needs fixing, it has to be fixed in four places. I want each dialog to keep only what is specific to it, while showing, closing and cancelling work exactly as they do today.

Today CashDrawerDialog::Run stores the owner, calls DialogBoxParamW with `this` as the parameter, and clears window_ afterwards. A static Procedure puts the pointer into DWLP_USER on WM_INITDIALOG and sets window_. Handle then sends WM_INITDIALOG to OnInit, sends WM_COMMAND to OnCommand with the id, notification code and control, and turns WM_CLOSE into OnCommand(IDC_btnCancel, BN_CLICKED, nullptr). PrinterDialog has the same code nearly word for word, and LogicNameDialog and CodepageDialog only differ slightly. I'll move this into a shared ModalDialog base class in tool/win32/ModalDialog.h. It owns window_ and the owner, is non-copyable, and has a ShowModal(instance, id, owner) that Run calls. OnInit and OnCommand become virtuals that each dialog overrides, and each dialog class is marked final.

I'm choosing virtual hooks over a CRTP template because that gives one non-template procedure and an ordinary base class. It also makes LogicNameDialog's OnCommand take the HWND control argument, even though it ignores it. The base must keep the exact WM_CLOSE-to-Cancel mapping, must return FALSE for messages it doesn't handle, and must clear window_ after the dialog ends. The Control helper still calls GetDlgItem on window_, so the base has to make window_ visible to subclasses. The subclassed TimeOutFieldProcedure and PrinterDialog's PanelProcedure stay where they are. A test should check that closing through the title bar still counts as Cancel and that Run still returns model_.saved().